The test helpers for the array, list and symbol-list entry points are missing two things. Tests for these functions need to store values through VYNSETDATA the same way the editor does, and they need to read a command's keyword records from the work area. Right now the helper that calls VYNSETDATA lives only in a narrower fixture, so these tests cannot use it.

This fixture can already reach reference records, since Reference indexes work in 20-byte steps. It can also store evaluator-style values with Enter. It has no way to reach keyword records, and it cannot call VYNSETDATA the way the editor does. That call wrapper lives in another fixture, which splits the value kind and the text length into int16 halves. Tests for the new symbol-list and array entry points will need both. I could copy Set, but it is better to move it into this shared base and delete the copy. The other fixture's SetNumber keeps calling Set, probably through inheritance, but I should check that it derives from this class.

Keyword(k) reads 64-byte records from work. The first keyword index comes from Command(1).FirstKeyword(), and the offset is k + FirstKeyword - 2. That fits only if k and FirstKeyword are both 1-based. It also hardwires command 1, so a test about another command's keywords would read the wrong records. A test should show that Keyword(1) is the first keyword of command 1, and that Set still packs a negative kind or a large length into the correct halves.